The trace right-click menu currently takes each command's enabled and checked state, and its action, straight from the library defaults. The frame's own command table is ignored. Editing modes such as limit-line drawing replace some trace commands, and the menu needs to show and run those replacements, so what the user sees matches what the frame actually does.

The view's frame interface, IGraphViewFrame, has hooks for current-trace selection and impulse-window changes. It has nothing for trace commands. The trace menu code calls GetTraceCommandStatus and ExecuteTraceCommand directly, so a frame that swaps a handler in its command table (as the editing modes will) still gets the library behaviour in the menu. I am adding two virtuals to the interface, one for state and one for running a command, with a trace pointer. Their default bodies forward to the library functions, so frames without a table behave as before. CGraphFrame overrides them to look in its table first and fall back to the library when the id is unknown.

This keeps the choice per frame instead of adding a global override. The header now has to include TraceMenu.h for SCommandStatus. FillRMBMenu and its item builder take an optional frame pointer and fall back when it is null. A test should check that a replaced command's state shows up in the menu, and that an unknown id falls back to the library default.